Reading a committed row's text fetches its value page again every time, even when the same committed page was just read. The first row read that reaches a committed shared value page should keep that page, with its item offset index, so the reads after it take the text from the kept page. This matters for repeated reads of current rows. Keeping the page must not weaken any check. A damaged value page, or a row whose value address points outside the file, must still fail every such read with 10519. In repair mode the text must still read as NULL.

Today, find_item keeps an ItemOffsetIndex with the page object when the page is unchanged and has its own buffer. It does this inline: it reuses the index kept for the read epoch, or builds one with index_item_map and keeps it if PageReadEpoch has not moved since. copy_kept_text serves a text only from the value page read last, and only when the text passes unpack_varchar's checks. A plain row read such as GetRecordBuffer with grmCurrent probably never makes its value page the kept one, so every read goes through unpack_varchar.

I will move the inline get-or-build logic out of find_item into page_item_index(page, epoch), so a new keep_text_page can share it. keep_text_page gets the value page of a varchar field of the row in DiskRecordBuffer and keeps it as the value page read last, so copy_kept_text can serve the text. It skips several cases: compressed fields, a page Hold already holds, a zero epoch and a negative page number. It reads the epoch before getting the page, as read_item does, so a change in between stops the index from being kept. check_page_no and GetPage run inside a try. A failure leaves Hold empty and raises nothing, so unpack_varchar gets the page again and raises what it finds. That keeps the error in one place rather than in a second copy of the checks. Only unchanged, own-buffer pages of type PageTypeIDTableDataSmall are kept. Any other page goes into Hold for unpack_varchar.

The risk is that a damaged page, once kept, bypasses the checks on the second read. copy_kept_text falls back to unpack_varchar when its checks fail, but the kept path still needs testing with real damage. I still need to confirm that index_item_map copes with a corrupt item map. A damaged entry should land in the index so copy_kept_text rejects it, rather than throwing somewhere unexpected.

The test commits one row with a short text and damages it in five ways: an item count of 0, an item size below its header, an unknown item id, a page type of PageTypeIDTableRows, and a value address of 1000000 written into the row. It then reads the row twice, so the second read meets whatever the first one kept. Each read must fail with 10519. After that, repair mode must return the row with a NULL text.